ARC archives whose members are stored with method 4 ("squeezed") cannot be unpacked today. The decoder handles run-length packing (method 3) and the LZW methods 8 and 9, but it rejects method 4 as "an unknown method". Squeezed members are common in older ARC files, so users get failures on archives that are otherwise fine. Please support method 4 so those members come out byte-for-byte. Truncated or malformed input, such as a bad tree or a stream that ends too soon, should be reported with a clear reason and must not crash.

Right now `unarc` handles method 3 by running `unrun` straight into an `Unpacked` sized to the member, and it handles 8 and 9 through `unlzw`. Anything else falls through to "an unknown method". A squeezed member is a Huffman layer over the same run-length encoding method 3 uses. So I need a Huffman decoder, and I need to chain it into the existing `unrun`.

The stream opens with a 16-bit little-endian node count. Then come that many pairs of signed 16-bit children: a non-negative value is another node's index, and a negative value is a leaf holding -(value+1), with 256 marking the end of data. The codes follow, read lowest bit first, so the existing `LsbBits` reader fits. I check the tree before decoding. A count below 0 or above 256 is rejected. The header must fit in the stream, meaning 2 plus 4 per node. Each child must be below the node count and not below -257. A count of zero means an empty member. While walking the tree I check `overrun()` after every bit, so a truncated stream gives "the stream ends early" and never reads out of bounds. Decoding stops at the end marker or when the output buffer fills.

For the chaining, I decode into a temporary string and then run `unrun` over it into the real output. I don't know the exact size of the intermediate run-encoded form. I cap its buffer at 2*size+2 as a generous bound that still limits memory on hostile input. That assumes `unrun`'s encoding never grows data beyond that, which I believe holds, but I should confirm it against how `unrun` treats escaped marker bytes. The temporary `Unpacked` goes in its own scope, in case it only writes through or finishes into `runs` when it is destroyed, so `unrun` reads a complete string.

Tests need an encoder. The test support gets an `arc_squeeze` that builds a Huffman tree with nodes numbered breadth-first from the root. For the case where the end marker stands alone, it emits one node with -257 on both sides. Round trips should pin down the empty input, a single repeated byte, every byte value, and data containing run markers. Errors should be pinned down for node counts out of range, a child past the tree, and a truncated code stream.